The atomic file-writing functions return false on failure, with the reason in an error string. A caller can still ignore that result without any warning, so a failed write can go unnoticed. I want the compiler to flag every call that drops the result.

This header declares three functions: WriteFileAtomically, WriteFileThroughNamedTemporary and WriteFileAtomicallyWith. All three return a bool, and on false they put the reason in *err and leave the target as it was. That contract only helps if the caller reads the result. Nothing stops a call from dropping it, and then the caller goes on as though the file had been written. I'm marking each declaration [[nodiscard]] so the compiler warns at any call site that ignores the bool. The same goes for the internal helpers nearby that return a bool: Fill, Publish, SyncFolder, WriteNamed, LinkUnnamed and WriteAll. The definition of WriteFileAtomicallyWith gets the attribute too, so it matches its declaration.

The FileWriter callback type is a std::function, and the attribute can't go on it in the same way. Its calls inside Fill already check the result anyway. Once the attribute is in place, every call to these functions across the project probably needs a look so that a warning doesn't turn into a build failure under -Werror. Any place that truly means to ignore the result should say so with an explicit void cast. The fuzz harness needs to change too, and the build itself should be clean of unused-result warnings.